Solver results are formatted with snprintf and a printf format string. If the toolkit sets a locale with a decimal comma, decimals such as roots and system solutions come out as "2,5" instead of "2.5". Decimal results should always use a dot, whatever the process locale.

Today TrimmedDecimal takes a printf format such as "%.12lf" or "%.6lf". It sizes a buffer with a first snprintf call, prints into it, then passes the text to TrimmedNumberText. TrimmedNumberText strips trailing zeros and a trailing ".", and turns "-0" into "0". snprintf follows the process locale. Under a decimal-comma locale the output has a comma, and the trimming, which looks for zeros and a ".", probably no longer handles it right. I'm replacing the format argument with a decimal count and routing the printing through FormatFixed from text_format.h, which the graph view also starts using in place of its own snprintf helper. That keeps one locale-independent formatter for both places instead of each caller patching snprintf output.

Every caller must change. DecimalOf passes its decimal count through, ExactLine and QuadraticLines pass 12, SolveSystem passes 6, the header comment changes, and the tests change. The tests should pin 2.5 → "2.5", -1e-14 → "0" and 300 → "300". Ideally they should also check the output under a comma locale.